When a line is half drawn (first click made, second not yet), any other command that makes an undo step, such as dropping a paste, flipping a quadrant, Delete or a freehand stroke, swallows the line's first pixel into its own step. Escape can then no longer take that pixel back, undoing the command removes the pixel along with it, and the line's own step ends up without it. The pending pixel should stay with its line no matter what steps come between the clicks. The exception is a command that paints over that very pixel, which then owns it. A save between the clicks should keep the pixel as saved work.

Today the first click of a line or box paints one pixel and leaves it as an open change. `runClick` renames the open changes after the tool, and the second click commits them. Meanwhile `History::commit` finds what changed by running `differingArea` over the canvas's changed area against the baseline. So any other command that commits in between takes the first pixel too. After that, `discardOpenChanges` (Escape) has nothing left to put back. Undoing the command also erases the line's pixel, and the eventual "Line" step lacks its first point.

What I want is for the pixel to be held aside. It should stay open under its shape's name and be left out of any step another command makes. After that step it should be open again, and Escape should still discard it. I could commit the first pixel as a step of its own, but then a line becomes two undo steps. I could also discard it before every command, but that throws away work the user has not given up. Instead, `holdOpenPixel` snapshots the painted pixel, its name and the canvas's change count, then resets the changed area. The changed area then only tracks other commands' painting, which tells me whether one of them touched the held pixel.

In `commit`, if a pixel is held and the change count has not moved, nothing but the pixel is open and it keeps waiting, so I return early. If the background was replaced, or the changed area intersects the pixel, that command painted over it and the pixel becomes part of its step. Otherwise I paint the baseline colour back at that point before diffing, so the step excludes it. Then, after `takeBaseline` (which clears the held state), `holdAgain` repaints the pixel, resets the changed area and restores the open name. This must also happen on the path where the diffed area is empty.

Since the changed area no longer covers the held pixel, the places that use it to find open changes need the union with the held area: the diff in `commit`, `discardOpenChanges` and `absorb`. A small `openArea` helper keeps those three consistent. `holdOpenPixel` does nothing when there are no open changes, for example when the click painted nothing. It also does nothing when the same point is already held.

Undo and save end the shape with the pixel. `endOpenWork` and `setClean` release the hold before committing open changes. After a save, the pixel is therefore in the file and Escape leaves it. `runClick` calls `holdOpenPixel` right after naming the open changes on a first click.

The test should cover a dropped paste, a flip of another quadrant, Delete over a selection, a stroke, and a flip of the pixel's own quadrant. For each, it first checks that the command makes exactly one step. Escape should then restore the pixel unless the command painted over it, and one undo should return to the original picture. In a second run, the second click should produce a "Line" step. Undoing that step should leave the commanded picture, minus the pixel where the command did not paint it, and undoing again should give the original. Finally, saving between the clicks and pressing Escape should leave the pixel red with the document unmodified.